The header for the rebuild run's view declares two things: the main window's RebuildView and the FileSystem interface with DefaultFileSystem(). Code that needs only the file-exists test and deletion still has to pull in the whole view. The file system part should sit in its own header so each interface can be included alone.

Today this header states that it covers what the rebuild run touches of the main window and of the file system. After RebuildView it declares FileSystem, with FileExists (true only for an existing file, never a folder) and RemoveFile (named so because windows.h makes DeleteFile a macro, and callers may ignore its result), and then DefaultFileSystem(). These are two unrelated seams. A platform file-system implementation, or a test fake for it, has no reason to see the window interface. I could leave the code where it is and only fix the comment, but that keeps the coupling. So I am moving the declarations, with their comments, into their own header unchanged, and trimming this header's opening comment to speak only of the main window.

Other code has to follow. RebuildRun takes a FileSystem& and calls files_.FileExists, so rebuild_run and probably the platform implementations and the test fakes need to include the new header, unless the view header includes it for them. I still need to check which files do. Nothing changes in behaviour, so the test to rely on is that everything compiles and the existing rebuild tests pass as they are.